On a typical wide screen, such as 1280 pixels, the project toolbar is too long to fit its row. "Cálculo das Iluminâncias" and the first result commands end up hidden behind the bar's extension button. Users need these commands directly visible on the bar, because they use them all the time.

Today the project bar, BarraProjecto, shares a row with the main and zoom bars. It is wider than most screens can fit alongside them, so Qt moves the trailing actions into the extension menu. That is why aLuminarias, aCalAuto, aCalculo, aCustos and aValores are not on the bar. Shrinking icons or dropping actions would only move the problem. Instead, in CreateToolBars I give the project bar a row of its own below the main and zoom bars. I do this with insertToolBar relative to m_zoomBar plus insertToolBarBreak, keeping the existing toggle bindings as they are.

The test should pin down the visible outcome. It opens a TMainForm at 1280 by 800, waits for exposure, and triggers aNovo so a project exists. Then it checks that widgetForAction returns a visible button for each of those five actions. If an action has overflowed into the extension menu, its button is hidden, so the test catches it.